The merged-payment poster still depends on the big posting-form header and on a posting-specific partner-side enum. That enum duplicates the account kind the books layer already defines. The poster should rely only on the settlement and outcome pieces it actually uses, and it should pick debtor versus creditor settlement accounts through the shared account-kind notion, so the separate enum can go away.

Right now postLead fills payment.accounts by calling posting::SettlementAccounts::of with posting::PartnerSide::Debtor or Creditor, depending on the debtor flag. It reaches that enum, and probably PostingOutcome, through the form header TBuchungsErfassung.h. SettlementAccounts::of is being switched to take books::AccountKind, and the planner, invoice-item and open-item settlement code are moving the same way. So this caller has to pass books::AccountKind::Debtor or Creditor. I could keep PartnerSide as an alias, but that would only keep the duplication alive. The mapping stays one to one: a debtor still gets the debtor account and granted-discount account, and a creditor gets the creditor account and received-discount account.

Dropping TBuchungsErfassung.h means I need PostingOutcome.h and SettlementPlan.h directly. I also need to check that books::AccountKind is reachable through those headers. A test should post a debtor lead and a creditor lead and confirm each uses the right partner and discount accounts.